The product-picking window in orders (TXZSP) and the product master window (TFormSP) each wire up their own product-category tree. Each one repeats the same setup, remembers the chosen category itself and guards a category switch while a row is being edited. This logic should live in one place so both windows behave the same and stay in step.

Today each window creates a bare QTreeWidget with the same object name, accessible name and header/edit settings. Each fills it through core::fillCategoryTree and keeps a category_ string. Each handles currentItemChanged in its own TV_LBChange, which calls core::mayChangeCategory and core::categoryOf before reloading. The core header exposes these tree helpers and kCategoryCodeRole only to serve that duplicated code.

I'll make TV_LB a core::CategoryTree built with the product dataset. It owns filling, the current code and the pending-edit check, and it emits categoryChosen, which I connect straight to loadCategory. That lets me drop TV_LBChange and category_ from both forms. loadCategory and Query_SPAfterInsert read TV_LB->category() instead. In TXZSP, buildTree no longer resets category_ to kAllCategories, so the tree itself must report the root's code after fill, probably kAllCategories as the old helper's root did. A test should pin that down. It should also check that a refused save keeps the previous node current and does not reload.